The curve tests for the drawing layer are skipped instead of run. The elliptic-arc and Bezier tests for the GDI device, and the arc, Bezier, thinning and pattern tests elsewhere, first probe the model's plane geometry and bail out when it does not answer. That hid whether curves draw at all. Now that the drawers use the model's real geometry helpers, these tests should run every time and fail loudly if arcs or Bezier segments don't produce the expected pixels.

The two GDI curve tests start by calling helpers, arc_geometry_available and bezier_geometry_available. These call DID_EllipticArcPoints on a tiny arc and DID_FlattenBezier on a fixed segment. When either fails, the test only checks that draw_elliptic_arc or draw_bezier_segment returns 0 for a null argument and then skips. That guard was there because the model's plane geometry could not be counted on to answer. The drawing layer now gets GEO_IntSqrt, GEO_PointNearSegment, GEO_RotScaleMatrix and GEO_ParallelogramGrid from the shared geo header and passes points by value. QL_EllipseArcAngles now returns void, so DID_EllipticArcPoints and DID_ArcToPolyline no longer bail out on a zero return; they check only whether the angles are finite. The availability probes no longer protect against anything real, and they hide regressions as skips.

I remove the probes and the early exits outright rather than turning them into asserts. The rest of each test already draws and checks pixels with black_near, which covers the same thing more strongly. The same cleanup applies in the sibling tests: the arc-angle and segment-test skips, the integer-square-root skip, and the grid_available branches in the pattern tests. That includes the check that expected no live pixmaps when no grid cells were made.

With the skips gone, the pattern, thinning and Bezier tests must pass on their own against the real geometry. I still need to confirm that nothing else in the project calls the old pointer-taking prototypes.